When a FreeMind or Freeplane map is imported, a node whose title is rich text (a `richcontent` of TYPE "NODE" with no TEXT attribute) comes in with a blank title, and its formatted title text ends up as the topic's notes. A real note next to such a title is dropped, and Freeplane's "DETAILS" content is also taken for a note. Imported topics should carry the rich title as their title and the real note as their notes and hint. Notes on the central topic should be kept too, and old untyped notes should still be read.

Right now the records reader keeps one markup per node: the `html` of the node's first `richcontent`, whatever its TYPE. The frame manager turns each of these into plain text ahead of time, inside a `TParserScope`, so that markup the parser rejects never leaves a half-built sheet. It then assigns that text to `topic.Description` and the hint. A rich title therefore becomes a note while the title stays `record.Text`, which is empty. The root goes through `NewMainNode` with only `nodes.front().Text` and gets no notes at all.

I'll extend the reader to keep up to two markups per node in a single `Markup()` list. The node record gets a `Title` index next to `Note`. In the frame manager I keep the single parse-everything-first loop over `Markup()`, because it already gives the all-or-nothing behaviour I want. I'd rather not parse titles lazily while building, since a failure at that point would leave a partial sheet. Two small lambdas handle the rest. `titleOf` returns the plain rich title, trimmed, when `Title >= 0`, and `record.Text` otherwise. Trimming strips the whitespace that HTML body text picks up around the paragraphs, and the inner line breaks stay part of the title. `setNotes` gives the main node its description and `HintOf` hint. The child path keeps building `TCVImportTopic`, taking `titleOf(record)` as the text and indexing `plain` for the note.

Edge cases: a node with a rich title and no note, one with both, one with only TEXT, an untyped first `richcontent` (FreeMind before 0.8), and a "DETAILS" one, which should be neither title nor note. The root needs the same title and note handling as every other node. The notes.mm test should check that "Rich title" is the title, that its sibling note stays the note, and that details are ignored.